The HTML viewer that shows pages packed into chart files handles local links too strictly. Today only documents inside the unpacked page's folder open, and every other local file is refused outright. A link to a document that sits beside the chart file never opens, and the user is never asked about any other local file. The viewer should follow the same policy as every other HTML view. Documents unpacked with the page or lying beside the chart should open without a question. Any other local file should open only when the user agrees.

Right now TFrameHTMLViewer sets the view's ConfirmOpenFile to its own MayOpenFile. That check cleans the path, requires it to start with FFolder plus a slash, and requires a suffix from a fixed list of documents. Anything else gets false. So the frame replaces the general confirm step with a silent refusal. It also cannot see documents next to the chart, because it only knows the unpack folder. The shared view now takes a list of trusted folders, and ClassifyLink uses that list to decide between OpenLocalFile and ConfirmLocalFile, with the same kind of document check. So I drop MayOpenFile and hand TrustedFolders to the view instead of overriding ConfirmOpenFile. That leaves ConfirmOpenFile to the view's usual handling. The trust list changes with the content. When a packed file is shown, it is FFolder plus the folder that holds the chart file. Plain text from ShowText, and the constructor default, trust only FFolder. I reset the list on each load so a folder from an earlier chart does not stay trusted after a text is shown.

The viewer test has to change. It should stub ConfirmOpenFile to record what it is asked and answer no. It should check that a PDF in the unpack folder opens without a question, that something like /bin/sh is asked about and not opened, and that a document beside the chart opens. A link inside the folder should be judged by where it actually leads, since the shared check resolves links on the path. The test rig also captures ShowMessage output.